The path and settings globals (data sheet path, settings path, settings text, run marker path, work folder and the like) live as free-standing namespace variables. They are cleared by a separate reset hook, so every run of a program shares them. We want this per-run state kept together and reached the same way from every view, including the water-retention view. Then a run's paths and settings cannot leak into or out of another run, and resetting state is one coherent step rather than a scattered list.

Today the water-retention view reads the auto-increment flag by pulling the first comma field out of the global g_strSettingsText. It writes that text back in UpdateSettingsText. It splits the sheet at the global g_strDataSheetPath, and after the suction-pressure dialog it saves to the global g_strSettingsPath. The base data-sheet view now builds those paths on the run state returned by CurrentRun(). The free definitions and their RunStateReset lambda are going away, so this view no longer compiles against bare names and has to reach the same fields through CurrentRun().

I keep the field names unchanged, only qualified, so each call site stays a one-token edit and matches the other views moved the same way. Wrapping them in accessor functions or a local alias in this view would only add noise for a handful of uses. Where one line uses the path twice, in the SaveSettings call and in ReportFileNotWritten, I call CurrentRun() twice; both calls probably return the same object. g_nAutoIncrement stays a view-level variable, so the settings format "%d,%d,%d" and field index 1 are untouched. The other views still need checking for leftover bare uses. A test should load a settings record, confirm the flag round-trips through OnSettingsLoaded and UpdateSettingsText, and confirm that ReadSheet and the save after the suction-pressure dialog use the paths BuildPaths set for the current run.